The basic calculation can use only the Classic model or NEC 2. Users who choose the Fast MoM model in the options get no basic results from it: no input impedance, gain, front-to-back ratio, efficiency or model texts. The basic calculation should run Fast MoM the way it runs the other models. Its results should use the same units and the same refusal behaviour, so that Fast MoM can be chosen alongside them.

Right now this header declares two runners. One is runNecBasic. The other is runClassicModel, which checks the design, clears the results, solves, and writes the figures, with "1" as the segments text and "Lossless" as the conductivity name. Since the options now list Fast MoM as choice 3, the basic calculation needs a third runner. I'll give runMomModel the same shape as runClassicModel. With fewer than two elements it reports kInsufficientData. Input that fails checkDesignInput is refused without touching the results. Otherwise it clears the results, solves with momSettingsOf the options, and reports the solver's refusal when there is one, which leaves the results cleared. I'm not converting gain inline. momFigures already turns the solution into the options' unit, and I reuse it so the sweep and the basic run agree on dBd = dBi - 2.15.

Efficiency comes from the model, defaulting to 100 when absent. The segments text becomes the mode count. I'm exposing momModesOfDesign so other code can name the count the same way, taking the largest momModesFor over elements 1 through elementCount, capped at kMaxElements. It returns the solution so that callers can probably reuse it for the pattern. Tests should pin the refusal cases leaving the results alone, the unit conversion, and the mode text.